The benchmark programs each keep their own copy of the same timing, median and external-baseline helpers, and these copies have drifted apart. Some ignore a baseline tool's failure, and some time in whole milliseconds, others in nanoseconds. Every benchmark should time, take medians and run its reference tools the same way, so that their figures can be compared and a broken baseline stops the run.

This picture-load benchmark times djpeg by starting a QElapsedTimer and calling QProcess::execute. It checks only that the exit code is non-zero, prints a hint about libjpeg-turbo-progs, and returns 1. It also has its own median. The other benchmarks carry near-copies: one with whole-millisecond qint64 times, one whose runQuietly never checks the result. The shared support now offers runBaseline, which sends stdout to the null device, waits up to 600000 ms, and throws Error on timeout, abnormal exit or non-zero code, with the tool's stderr in the message. It also offers timedMs, median and medianMs. Here I time the djpeg call with timedMs and divide by 1e3, so the vector stays in seconds like the vector for our own load. I drop the local median, the QProcess include and the package hint.

One thing needs a look: a failure now throws instead of returning 1. main must catch Error and still exit non-zero, or the exception ends the program uncaught. The djpeg figure also now includes QProcess start and teardown through start/waitForFinished instead of execute, which should be close. For a test, I pin down that a missing djpeg or a failing djpeg stops the run with an error, and that the reported median ratio still uses seconds on both sides.